Several POSIX-only test files each carry their own hand-written helper that sets or unsets an environment variable for one test and puts back the old value. One is a class, one is specialised to the registry variable, and one is a fixture around TMPDIR. New tests need to set several variables at once (TMPDIR, the code page, short names), so one shared way to scope environment variables is wanted.

This file defines its own scoped_environment class. It remembers the value getenv returns, calls setenv or unsetenv (unsetenv when the value is nullptr), and restores or unsets the variable in its destructor. Copying is deleted. Other test files repeat the same idea in other forms: registry_store_in hard-codes WIN32_POSIX_REGISTRY, and the tmpdir_override fixture saves TMPDIR in SetUp and restores it in TearDown. With more tests coming that combine TMPDIR, WIN32_POSIX_ACP and WIN32_POSIX_SHORT_NAMES, a fourth or fifth copy would be waste. I'm moving the class into a shared header, platform/posix/test_environment.hpp, inside test_support. Here I delete the local definition, add a using declaration, and drop the cstdlib and optional includes that only it needed. I keep the general name-and-value form over the registry-specific one, because the nullptr-means-unset case is what the short-names tests rely on.

Behaviour here should stay the same. The shared header needs the same semantics, and the other call sites switch over along with this one. The header probably has to keep the name pointer as given, so callers should pass string literals. The value, though, must be copied by setenv right away, since callers pass temporaries from c_str(). The existing registry tests in this file should keep passing as they are.